Nothing in the widget type table records which keys a tool author may write under each widget type, or which event keys it has and which command placeholders each event fills. The authors' guide has to list these, and without that record it can drift away from what the builders actually read. Each widget type should carry its accepted keys and its events.

Today FMimicWidgetType holds the type key, its builder, its traits, an optional content setter and its widget classes. TypeRow builds each row from those, so the only place that knows which keys a builder reads is the builder code itself. I want the row to also say which keys the type accepts beyond the common ones, and which event keys it has, each with the placeholders from CommandPlaceholders.h that its handler fills. A small struct of a key and its placeholder names fits here, and the type gets two arrays: OwnKeys and Events.

I put the data on the existing row rather than in a separate table so that adding a type stays a one-row job and the list cannot fall out of step with the builder. TypeRow therefore takes these two arrays ahead of the optional SetContent and ReportedName, which means every row in TypeTable has to be rewritten. Shared helpers can cut down the repetition: the text events, the menu events that fill int, float and string args, and the list keys. Some list types still accept the older "OnSelectedChanged" key, so that case needs its own flag. A test should check that every row's events name only real placeholders, and that the guide's list matches the table.